Help in the game only works when the manual sits in a help folder beside the executable, and even then it goes to the desktop's own viewer. That fails for installed builds, where data lives in a shared data location, and on desktops with no handler for local HTML. The manual should be found in the installed data location first, with the program folder as fallback. It should open in a window the game owns and closes when the game exits.

Right now TGridora::helpFile builds the path from QCoreApplication::applicationDirPath plus "help/index.html". openHelp checks the file with QFileInfo and shows HelpMissingText through asker_->tell if it is missing. Otherwise it passes a file URL to asker_->openUrl. So an installed layout that keeps data apart from the binary never finds the manual. Even a found manual leaves the game for an external viewer whose failures the game cannot see. I'll look the document up with core::dataFile under "gridora". If that returns empty, I fall back to core::programFolder. The sibling game uses the same pattern with "dealora", so both should look alike. I could keep the QFileInfo check and only change the path, but the external viewer problem would remain. Instead I create a core::HelpWindow lazily as help_, parented to the form. Its showDocument reports failure, and that is where the missing-manual message now belongs, so the separate existence check goes away.

Because the window is ours, closeEvent has to close it on both ways out: the early return when closed_ is already set, and the normal path after FormClose. The member help_ and its type need declaring in the header, which I still need to check. A test should cover two cases. Help from the button shows a visible window at the manual, and a missing manual still gives the information message. Closing the form should also close the help window.